When a grid's date editor sits on a cell without having the focus, nothing marks that cell the way the grid's own dotted focus frame would. The user cannot tell which cell is current. The unfocused editor should frame its text area with a dotted line in its text colour. On the selected cell that colour is the highlight text colour. With the selection not shown, it is the editor's font colour. Once the editor has the focus and the user is typing, the frame should disappear. Tests should hold all three cases.

Today the grid-source tests only measure colour shares in a grab of the editor. They use `Anteil` to check that an unfocused editor on the selected cell is mostly `clHighlight`, and that a focused or unselected editor is mostly its own `Color()`. Nothing checks whether a frame is drawn, so the marking could be missing or always on and these tests would still pass. I want a check that looks for a dotted line specifically. The painting side probably needs a look as well, to be sure the editor draws the frame only while unfocused over a cell.

The check has to find the text area first. That is the edit's `rect()`, inset by 2 on each side when `hasFrame()` is true and not inset otherwise. When `ButtonVisible()`, its right edge is cut to just before `ButtonRect().Left`, so the drop-down button's pixels never count. Along the top row and the left column of that area I count pixels equal to the expected pen colour.

A dotted line means some pixels match and some don't. So I require at least a quarter of the width on top and a quarter of the height on the left, but strictly fewer than all of them. The upper bound matters: a solid line, or a background that happens to be the pen colour, would match every pixel and must not pass as dotted. The lower bound keeps a stray glyph pixel touching the edge from counting as a frame. Checking both top and left guards against text alone producing a false match.

There are three cases to pin down. On the selected cell, the unfocused editor frames in `clHighlightText` against the highlight background. After the editor takes focus, there must be no dotted frame in `Font()->Color()`, since the user is typing there. With the selection not shown, the unfocused editor keeps its own colours and frames in its font colour. I compare pixels exactly with `pixelColor`, which assumes the frame is drawn without antialiasing. That matches a cosmetic dotted pen, but it is worth watching if any case fails for that reason.